The StartSortWorker helper exists only to start a dialog sort on its own worker thread and is used by the sort test. It should be removed, and the test should start the sort directly, the same way the Sort dialog does, so no extra API needs maintaining.

Today StartSortWorker creates an RThreadWorker and an RSort and runs an optional callback so callers can hook onSortFinished before the thread starts. It then calls StartSort with the form page and starts the worker. The header comment says the worker owns the sort and deletes itself when done. The RunsOnAWorkerThread test goes through this helper. I am dropping the helper and its declaration, so the test has to build that sequence inline. It should mirror how the Sort dialog starts a sort, and its comment should say that.

Order matters in the inline version. The queued connection from onSortFinished to the receiver has to be made before worker->start(), because the sort emits that signal only at its end. StartSort gets nullptr as the page, as before. The test still checks the result through the event loop with its 20-second fallback timer, and it still uses a QPointer to confirm the worker deletes itself. I still need to look for any other callers of StartSortWorker before deleting it.